The test helpers and test cases keep runtime words (rt_word) in ordinary std::vector containers while they make calls that can allocate. If the collector runs meanwhile, those words may go stale and tests could fail intermittently. Argument and result lists should stay valid across such calls.

Right now `call` copies its initializer list into a `std::vector<rt_word>` and pads it to at least 4 entries with zero. It then writes any entries from index 4 onward into `R->args[k]`. `apply` builds `slots` the same way: it puts 0 for each 'v' position in `fi->args` and takes the next argument, or 0, for the rest. As far as I can tell, nothing makes those words visible to the runtime, so an allocation between building the list and using it could move or reclaim what they refer to. The same pattern recurs in helpers and cases across the test suite.

Rooting each word by hand at every site would be noisy and easy to forget. Instead I'll switch every such container to the probe's reference-list type, keeping the same interface. That type has to support everything these sites use: construction from an initializer list, from an iterator range, and from a count; `resize` with and without a fill value; `push_back`; `data`, `size` and indexing; and assignment from a braced list. It also has to tolerate zero entries, which stand for state tokens and 'v' slots. A good test would force a collection between building the arguments and applying them, then check that the results are unchanged.